Looking up a desktop application's display name means turning an ID into a file name under the applications folders. Today only the cgroup-reading code can tell whether a string is a well-formed desktop-file ID, and that check is private to it. The report's name lookup needs the same rule, so that names with a slash, space or control character are never looked up as files. The rule should be shared, not written twice.

Right now validId sits in the anonymous namespace and takes a const std::string&. It accepts only ASCII letters, digits and ". _ - +", rejects an empty name or one longer than 255 characters, and rejects a leading dot or dash. addCandidate uses it to drop misread unit names. The new display-name lookup, exercised through AppEntries::displayName in the app test, needs exactly this rule before it opens a file named from an ID. Copying the rule would let the two drift apart. So I am moving the function out of the anonymous namespace as desktopIdValid and declaring it in the header next to appIdFromCgroup. I am closing the namespace just before it and reopening it after, which keeps the other helpers file-local.

Taking std::string_view lets callers with a QString-converted or borrowed name avoid a copy, and std::string still converts to it. The alphabet check stays hand-written rather than using std::isalnum, so the result never depends on the locale. The header comment carries the description of the alphabet. The in-file comment keeps only the reason for rejecting everything else. The display-name code still needs a look to confirm it calls this function before it builds a path. Tests should pin down that the English and zh_CN display names show up in the report text.